Two learn-controller test files each carry their own private copy of the same helpers: a polling wait-for-condition function, a gate that holds the worker inside an operation, a controller subclass that passes that gate and records which operations ran, and a builder for a full operation request. The copies have already drifted apart. One gate counts threads currently waiting and the other counts arrivals in total, and only one controller can skip the real operation. I want a single shared set of these helpers that both files use, so that fixes and behaviour stay consistent across both.

Today each file defines, in its anonymous namespace, an `eventually` that polls every millisecond against a 10000 ms default limit, a `Gate`, a `GatedController` derived from `OrvanelTemplateLearnController` that calls `stopWorker()` in its destructor, and `fullRequest(amount)`, which fills `lowestHz`, `highestHz`, `amount` and six bands. `eventually` and `fullRequest` match between the two files. The rest has diverged. In this file the gate tracks `waiting`, decrements it after release and offers `waitForArrival()`, and the controller has a `runReal` flag that defaults to false. In the other file the gate counts `arrived`, never decrements it and offers `waitForArrivals(n)`, and the controller always forwards to the real `processOperation`.

I'll move all of this into a shared header, `GatedLearnController.h`, under the `learntest` namespace next to `LearnTestProcessor`. Both files will include it and pull in `eventually`, `fullRequest` and `GatedController` with using-declarations. I'm not parameterising each file's copy, and I'm not letting one file include the other's internals. That would keep the duplication, or tie the two test files together, and the whole aim is one source of truth.

The shared controller keeps `runReal` with a default of false, so this file's behaviour stays the same. The other file always ran the real operation, so its generation tests that depend on real fits (dropping the running result, ending the fit early, dropping a result that waits on the parameter lock) must set `c.runReal = true`. I still need to check its remaining tests for the same dependency. The gate matters most here. Callers in both files use different waiting calls with different meanings: "someone is waiting now" against "n have arrived in total". The shared `Gate` probably needs both counters and both methods, or else the callers need adjusting. Either way I have to confirm this for every use. Some includes, such as `<mutex>` and `<thread>`, and the local `Clock` alias may no longer be needed in these files, and I'll check them.

This is a pure refactor, so the existing tests in both files are the check. They should compile against the shared helpers and pass unchanged, apart from the explicit `runReal` opt-ins. Nothing new needs pinning beyond making sure no test now hangs at a gate or silently skips the real operation.